When the program shows a message box after a database problem, the Chinese explanation sits right next to the engine's raw English text, for example "UNIQUE constraint failed: objColor.ColorCode". Users should see only the Chinese explanation of what happened and what to do. The engine's wording should still be reachable in the box's details part for support. Messages that contain only the program's own text, file paths included, must be shown whole.

At the moment WidgetDialogs::message passes the whole string to QMessageBox::information, so any engine text that userText in the error-text code has appended after a newline shows up in the main message. My plan is to add a split step next to userText in that namespace. It goes through the message line by line and checks each line against a fixed set of engine markers, such as "ERROR:", "constraint failed", "pg_dump:", "SQLSTATE" and "could not", ignoring case. Every matching line goes to the details, except a first line that matches, which stays in the text so the text is never empty. Blank lines left at the end of the text are then removed. The dialog code builds a QMessageBox itself and calls setDetailedText only when there are details.

I'm going with marker matching, not "everything after the first line", because messages like a backup success notice have blank lines and paths that have to stay visible. The test drives message() through a modal QMessageBox and checks both text() and detailedText(). It also confirms that a plain multi-line message with a path comes back unchanged and with empty details. A SplitMessage declaration with text and details fields is needed in the error-text header, and the file needs <algorithm> for std::any_of.